The odds window shows the simulation's shares for the money line and the score grid, but it does not list prices the way a sportsbook does. A bettor comparing against a book has to work out the regulation three-way (visitor, draw, home), the over and under of each goal total, and the puck line at ±1.5 for both sides by hand, then convert each to fair odds and an edge. Each of these markets should come out as a named line with its chance, fair decimal and American odds, and, given the bookmaker's odds, the edge per unit staked. Fair odds for an anytime goal scorer are also wanted.

Today the core gives me oddsFigures(tally), which carries the visitor and home regulation-win shares, the over share for each of TotalLines, and the visitorByTwo and homeByTwo margins. It also has fairOdds and edgePerUnit. Nothing turns these into the list of lines a front end would show. So each window would have to rebuild the markets, their names and their order itself, and the windows could drift apart. I want one function, bettingLines, that returns the lines in a fixed order: regulation visitor, draw, home; then over and under for each total; then the puck line as visitor -1.5, home +1.5, home -1.5, visitor +1.5. The header states that order, and BettingLineCount gives a caller the size of the offered-odds array.

Each line's chance comes from figures that already exist. The draw is whatever regulation leaves over, 1 minus the two regulation wins, because a game level after 60 minutes goes to overtime. An under is the complement of its over, and a side at +1.5 wins unless the other side wins by two or more. No line can push, since totals sit at half goals and the three regulation outcomes cover every game. That lets edgePerUnit take the chance to win and 1 minus that chance to lose, with no third outcome. Each total needs a name like "Over 4.5". I format the number with std::to_chars in fixed form with one decimal, which does not depend on the locale, so the names stay the same everywhere.

The empty tally needs care. With no games, 1 minus the shares would give a draw of 1 and unders of 1. So I use 0 for the draw and 0 for the base of each complement when tally.games is 0. Every chance is then 0, fairOdds returns nothing, and I compute no edge when games is 0. The offered span can be shorter than the lines or have gaps, so an edge needs an index inside the span and a value present. I also add anytimeScorerOdds, a thin wrapper around fairOdds(scorer.anytime).

A test should build a ten-game tally by hand and check each line's name, side, chance and fair decimal odds. It should check the market labels, one American price for a favourite and one for an underdog, and edges on the draw and on TOR +1.5. An empty tally should give no prices and no edges. A scorer certain to score should get no price, and one who scores one game in four should get +300.